The callbacks that the lower layers use to reach up (clock advance, alert printing, fatal-alert status, thread fatal alerts, directory progress, changed-file selection, URL opening, and prefs saving at exit) are set one global at a time, at scattered points in startup. It is easy to miss one, or to set one too late for early code. Each front end, whether unattended, windowed or a test, should hand over its full set of these hooks in one step, before anything starts running.

Today run_unattended assigns next_clock, alert_text_path and fatal_alert_status before xer_open. It sets thread_fatal_alert just before THREAD_Init. Much later, after the release-key check, it sets dir_progress_bar_fn and select_alert_fn. The windowed path does much the same: installer_init sets finishup_save_prefs and calls main_screen_hooks after MACIBM_init. Each of these writes touches a separate global declared in manifest/screen_hooks.h. The order matters, but nothing enforces it. Anything that runs between the early and late assignments sees stale or default hooks.

I'll build a single hooks_struct in each front end, fill every field, and install it with hooks_set before xer_open and THREAD_Init. In the unattended runner that means filling in comparing and answer_changed_file up front as well, so the later assignments go away. main_screen_hooks changes to take a hooks_struct* and fill its fields, and installer_init collects the window part, the screen part and save_prefs_at_exit into one struct before MACIBM_init. The include of manifest/screen_hooks.h gives way to hooks/hooks.h. Other callers of the old globals probably need a look too: the install test now calls hooks.finishup_save_prefs() rather than the bare global. A test should check that after the unattended setup each hook is the one that was installed, that a changed file gets the --modified answer, and that a fatal alert ends the run as a failure.